Loading and saving settings work on the whole window instead of just the two entry texts. The field indexes and the one-second timer interval live in the logic files, not beside the window's other element indexes. Settings should deal in plain texts, and the window tests should name the fields directly.

Right now kDateField and kTimeField sit in the formatting and validation header next to ValidatedEntry. kOneSecond is private to Form1's source in an anonymous namespace. LoadSettings and SaveSettings take the surface itself. I want the settings functions to take and return the date and time texts only, so the field indexes no longer have to reach the settings code. The indexes belong in the window surface header, beside kDaysBox and the other box indexes, because they index the Text1 group the same way those index txtResult. The validation header then includes the surface header and drops its own copies. The one-second interval moves there too, since both timers run at it while they run.

Form_Load keeps blanking both fields first. It then writes only the saved entries that are non-empty, so a missing entry still falls through to today and midnight. A saved time longer than five characters should show as its first five. Form_Unload hands the two field texts to SaveSettings inside the existing try. The tests should check the reopened texts rather than a second surface, and the settings fuzz check should expect an empty value to read back empty. The accessibility test should drive a real countdown tick and check that the cursor stays put when the hours text is unchanged.